The command line accepts coil readings that Modbus cannot express. A start of 0, a negative start or one past 65536 is saturated and wrapped into 16 bits, so the device is asked for a different coil than the one printed. A count of 0 or below reaches the library, and whether anything goes on the wire depends on the library version. A port name holding a line end or another control character can forge lines in the report. All of these should be refused with a clear message and status 255, before the line is touched.

Today the tests record the lenient behaviour. The extreme-start cases expect a start like 2147483647 or 99999999999 to saturate to 2147483646 and go on the wire as 0xFFFE. A start of 0 goes out as 0xFFFF, and 65537 wraps to 0x0000 and is reported as OK with coil numbers that the device never used. The refused-reading cases send counts of 0, -1 and the most negative value to the library. They then branch on kLibraryRefusesEmptyCounts, because from 3.1.12 the library fails before sending while older ones put a zero-count request on the wire. The wire tests carry the same branch. A test suite that has to ask which library it runs against is describing melda's inconsistency rather than its contract.

The cause is that melda only checks the upper bound of the count (more than 16 exits 1 with "(at most 16)") and leaves everything else to the library. The fix is to validate in melda itself. The start must be 1 to 65536, matching the new kLastCoil. The count must be at least 1, and start plus count must not run past coil 65536. The port name must contain no byte below 0x20 and no 0x7F, since the library's trace prints the port name at the start of a line. Clamping or wrapping is what the code does now and is exactly the problem. Refusing keeps the printed coil numbers and the wire address in step.

The messages need to be exact so the tests can pin them. Starts are reported as atoi/atol read them: "abc" becomes 0, a 23-digit number becomes 2147483647, and -2147483648 stays as it is. Each start message is followed by "(coils are numbered 1 to 65536)". Counts get "(1 to 16)", so -65535 is shown as typed and -99999999999 as -2147483648. A run past the end reads "Invalid ncoils: 16 from start 65522 (the last coil is 65536)". Control characters in the port name are escaped as \xNN in uppercase hex, so the refusal itself cannot forge a line. The existing count check must still run first: "0 17" exits 1 with "(at most 16)", not 255.

The tests merge into one parametrised CoilRange table. Readings at the very ends, coil 1, coil 65536 and the sixteen ending at 65536, must print OK, name the right coils and send exactly one frame with address 0, 0xFFFF and so on. For every refusal the simulator's frame log must be empty, stdout must match exactly and stderr must be empty. The port-name cases need a symlink to the simulator in the temp folder, named with a newline or DEL. That needs <unistd.h>, and a DIR placeholder in the expected text stands for the folder path.

Other pieces follow. The refused-reading suite shrinks to the one case the device refuses, reading beyond a 64-coil table, which stays the library's FAILED verdict. kLibraryRefusesEmptyCounts disappears. The wire suite loses its CountZero, StartZero and 65536 entries, the last now covered in the new table, and its refused branch goes. The fuzz test probably looks for "Invalid ncoils" to spot the exit-1 refusal. Since the new 255 count messages share that prefix, it has to look for "(at most 16)" instead.

While in the refusal table I also pin 4800 as an unsupported baud, next to 300. If melda currently accepts 4800, that needs a look in the baud table.